When someone types a document name without its extension in the Save As or Publish dialog, the file is written exactly as typed. Such a file does not appear in the open dialog's list, and a published copy is not compressed. A typed name that lacks the document's extension should get it added automatically. If a file with the completed name already exists, the user must be asked before it is replaced, and answering No should show the dialog again. Names that already end in a valid extension, in any letter case, must stay as typed.

Today `Document::saveasFile` loops on `DocumentPrompts::saveFileName`. An empty answer ends the loop, and any other answer is used as the file name unchanged. Whether the dialog adds an extension depends on the dialog and the platform. When it doesn't, "lesson" is written as "lesson". The open dialog filters by extension, so it never lists that file. A published copy is probably compressed only when its name ends in .vuv, so "pupils" comes out as plain XML.

I want to complete the name after the dialog returns, not rely on dialog settings, because `DocumentPrompts::saveFileName` is a hook that just returns a string. Tests replace it, and a name should be handled the same way however it was chosen. That choice has a cost. The dialog only asked about replacing the name as typed, so replacing "old.rida" when the user typed "old" has never been confirmed. I'll add a small helper. It accepts a name that already ends in a document extension and otherwise appends the extension. If the completed file exists, it asks through `DocumentPrompts::ask` with the `confirm_file_overwrite` key, Yes/No, defaulting to No. An empty result means "choose again". The save-as loop then sets `proposed` to the typed name and shows the dialog again, so No never writes anything and never leaves the dialog silently. Cancelling that second dialog ends the save with nothing written. The translated text may or may not contain `%1`, so I fill it in when it does and append the native path otherwise.

I won't use `QFileInfo::suffix` to detect an extension. A title like "Unit 3. Fractions" has a "suffix" of " Fractions" and would wrongly be taken as complete. Checking with a case-insensitive `endsWith` against the real extensions avoids that, and it keeps "lesson.RIDA" as typed. Save-as should also accept .vuv, since "copy.vuv" is a legitimate target. Publishing only makes sense as .vuv, so "pupils.txt" should become "pupils.txt.vuv" and not be left as .txt. That is what the `vuvOnly` flag is for. I expect publish to call the helper with it set, and I need to look at `publishFile` to wire it the same way, including going back to the dialog on No.

The other files touched alongside cover related save and close behaviour: recognising a file saved under another path to it, semicolons in handed-over names, and typed text during a close. None of that interacts with extension completion beyond sharing `DocumentPrompts`.

The test should run every case in a fresh temporary directory with both hooks replaced. The file dialog returns the typed name first and an empty string if it is asked again. The ask hook records the keys it sees and returns a fixed answer. It should check:
- whether the save reports success;
- how many questions were asked, and that each is an overwrite confirmation;
- that the dialog opened once on success and twice after No;
- that the directory holds exactly the expected file;
- that a .vuv file does not start with "<?xml" while a .rida one does, so completion actually changes compression;
- for save-as, that the document's file name becomes the completed path.

When the user answers No, the existing "old" file must keep its exact bytes and be the only file in the directory. Hooks are restored right after each call, so a failing expectation cannot leak a stub into later tests.